The address search result list in the selection dialog is built on a tree widget, though the results are a flat table of addresses with no hierarchy. The list should be a plain multi-column list instead: compact rows of one height, no row numbers, no grid. It must keep behaving the same: file order until a column title is clicked, extended row selection, keyboard navigation, double-click to take a row, and the same column titles. The dialog's tests must follow, so they keep checking that behaviour against the new list.

The search tests currently treat the dialog's list as a tree view. They include the tree header, take a `QTreeView*` or `QTreeView&` from `GetList()`, and their helpers work through it. `ClickTitle` gets the column header from `list.header()`. It clicks five pixels into the section at mid-height on the header's viewport. `RowPoint` takes the centre of the visual rect of a row's column 1. The flow tests use these helpers to sort by a title, click and double-click rows, and check focus and selection.

The dialog's list is becoming a table view. The results are flat, and the tree view's extras (root decoration, uniform-height hints, all-columns focus) only imitated a list. A table view with a fixed-height vertical header set to the font height plus a margin gives the same compact look directly. It also hides row titles and turns off the grid and word wrap. Sorting is still started with an indicator of -1, so rows stay in store order until a title is clicked. Selection stays extended and by rows, and the double-click hook is unchanged. `GetList()` now returns a `QTableView*`, so the tests no longer compile as they are. The benchmark that grabs the list's viewport needs the same type change. It also now waits until the dialog is visible before it stops the clock. That probably matters because rows are read before the window shows.

In the tests I only swap the type and the header accessor. A table view has no `header()`; the column titles live in `horizontalHeader()`. The click geometry stays the same: `sectionViewportPosition` plus five, at half the header height, still lands inside the section. `RowPoint` can keep using `visualRect` on the model index. The vertical header is hidden, so viewport coordinates are not offset by a row-title column. I could add a helper that takes any `QAbstractItemView`, but the header accessor differs between the two views. Matching the dialog's concrete type keeps the tests as simple as before.

There are a few edge cases to watch. The title-click test relies on the sort indicator starting at -1 on the horizontal header, so file order holds until the first click. It also relies on the first click on "Firma/Anrede" sorting that column. The dialog turns off section highlighting on the header; that should not affect clicks. The keyboard test expects the first row selected and the list focused when the dialog opens. That needs a check on the table view, since focus and current-index handling differ slightly from a tree. The double-click test sends a click and then a double click at the same point. It should still post OK once, through the unchanged `doubleClicked` connection.

The tests should keep pinning down these behaviours. The empty term lists everything in file order under the same seven column titles. Order is unchanged until a title is clicked, and the upper selected row is the one taken. Keyboard alone can choose a row. A double click takes the row under the pointer. If these pass on the table view, the switch keeps the behaviour users rely on.